The cover document keeps its own private helpers for reading a whole file into memory and for finding the folder a path sits in. Many other parts of the application carry near-copies of the same two jobs, and the copies disagree in small ways: what a bare file name or a root-level path yields, and whether a read that fails partway counts as a failure. The cover document should use the project's one shared way of doing both. Opening a cover and restoring an undo snapshot must keep working, including resolving image locations relative to the cover's folder.

Today `ReadCoverFile` uses a local `ReadWholeFile`. It refuses anything that is not a regular file, reads the stream into `Bytes`, and reports failure only when the stream goes bad. A local `FolderOf` gives "." for a path with no slash, "/" for a path whose only slash is at the start, and otherwise everything before the last slash. That folder is passed to `ReadCover`, both when opening and in `Restore` (where an empty path name gives an empty folder), so that images can be found. The same logic is repeated across the project with different edge behaviour. For example, the audio document's `FolderOf` returns the path itself when there is no separator, and the file prompt returns an empty string.

I'll drop both local helpers and call `win::ReadWholeFile` and `win::ParentFolder` from the shared text header, so every caller moves to one definition. `win::ReadWholeFile` gives an `std::optional<std::string>`. On failure I still call `ReportOpenFailure` and return false. On success I build `Bytes` from the string's range, which costs one extra copy. That is acceptable for cover files and avoids changing `ReadCover`'s signature.

Before relying on the shared functions I need to check two things. First, whether `win::ReadWholeFile` also refuses directories and other non-regular files; the old code checked `is_regular_file`, and an open should not quietly succeed on a folder. Second, whether `win::ParentFolder` returns "." and "/" exactly where the local `FolderOf` did; the old `ParentOf` it replaces elsewhere behaved that way, so probably yes. I also need to confirm that this file includes the shared header, and whether `<fstream>` is still needed for `WriteWholeFile`. Tests should pin down `ParentFolder` for "a.cov", "/a.cov" and "/x/a.cov", and check that opening a directory or a missing path still reports failure and leaves the document untitled.